The command-line tool can check the library, verify, export and update a class, print the Documents folder and search, but it cannot report a class's figures. Teachers and scripts that want the counts and mark statistics that the Class Summary window shows have to open the program and read them off the screen. I want a `summary CLASS.tqc` command that prints the same figures as plain text, one name/value pair per line, so they can be checked, compared or collected without the GUI. An unreadable class file should fail the same way the other class commands do.

The command-line front end keeps a table of command names and an arity rule. `documents-folder` takes no operands, `check-library` and `verify` take one, and everything else takes two. After parsing it dispatches on the command name to helpers such as `verifyOrExport` and `updateClass`, which open the class with `openClass` and return `exitUnusable` when that gives nothing. The Class Summary computation probably lives in the core reports code that the window uses: `summarizeClass` produces the figures, and `summaryFigures` probably turns them into named values for display. I want the command line to reuse exactly that path so that the text output and the window can never disagree.

So I add "summary" to the command names and give it one operand. I fold it into the same branch as `check-library` and `verify`, not into the two-operand default. The default would be the quiet mistake here, because the parser would then ask for an output file this command never writes. It must not be optional the way `check-library`'s operand is. The new `summarizeClassFile` opens the class, bails out with `exitUnusable` on failure as its neighbours do, and prints each figure as name, tab, value, newline to `c.out`. Tab-separated lines are easy to pipe into other tools, and since the core supplies the names, I don't duplicate a list of labels here.

The usage text has to say what appears: students, marked, incomplete, unmarked, mean, median, lowest, highest, the bands below 50, 50-59, 60-69, 70-79 and 80-100, and "other" only when some marks fit none of those kinds. I should check that wording against what `summaryFigures` really emits, especially that "other" is conditional. The summary-related fuzz check probably constrains this: marked, incomplete, unmarked and other add up to students, and the bands add up to marked.

Tests should pin down several things. `summary` with no operand, or with two operands, is a usage error. A missing or unreadable file returns the unusable exit code. A known class prints the expected lines in order with tab separators. A class with an odd mark shows the "other" line, and a clean class omits it. The help text listing should also include the new command.